The popover test suite sets QT_QPA_PLATFORM to "offscreen" for the whole process and never restores it. That setting then leaks into every test that runs after the suite in the same binary. The variable should be set only while the suite runs and returned to its earlier state afterwards, the same way the other tests now handle environment changes.

Right now SetUpTestSuite calls setenv for QT_QPA_PLATFORM and then builds a static QApplication. TearDownTestSuite only resets the application, so the variable stays set for the rest of the process. Other tests in the same binary may care about that variable, or may save and restore it themselves. The project already has a ScopedEnvironment helper that restores variables when it is destroyed, and the other suites are moving to it. Using it here keeps the suite consistent with them and means I don't write save and restore code by hand.

The value has to be in place before QApplication is constructed. It must also stay in place until the application is gone. So I keep the ScopedEnvironment as a static inline unique_ptr next to the application, create it first in SetUpTestSuite, and in TearDownTestSuite reset the application before the environment. The constructor here takes a map of names to optional values. A good test check is that QT_QPA_PLATFORM is back to its previous value, or unset, once the suite has finished.